The picture's context menu offers only "Bild kopieren" and "Bild speichern unter …". Users want to print the shown picture, and to open the Klassensatz dialog, straight from that menu, with Ctrl+P and Ctrl+K as shortcuts. Printing the picture should use the normal print dialog, and any failure should be reported as an error.

Today this header offers the low-level pieces: AskForPrinter shows the dialog, and PrintPicture paints a PictureRecording centred on the page and returns a failure text. The caller still has to glue them together. I want one entry point, PrintShownPicture, that takes the PublishedPicture and a MessageSink. It does nothing when the image is null. It builds a printer for the first paper type, names the document after baseName, stops if the dialog is cancelled, and reports a non-empty failure through showErrorReport. A companion PrintPictureAction builds the "Bild drucken …" action, named BildDrucken, with Ctrl+P and window shortcut context. That mirrors how ClassSetAction is being added beside OpenClassSet. Both headers then need a forward-declared QAction, and this one needs the message sink and picture saving includes.

Unlike ClassSetAction, this action takes no callback. Whoever adds it to the menu still has to connect it to PrintShownPicture, and I need to look at where that happens. The menu test should pin the action order: copy, save, BildDrucken, Klassensatz.